Importing a large rule file into the user's parser rules slows down badly as the number of rules grows. An import also has to wait if an archive task is in the middle of extracting a note with the current rules, which can take a long time on a big page with a costly pattern. In addition, imports and removals made at the same time from different threads can overwrite each other's changes to the user file. Imports and removals should stay fast with thousands of rules, should not wait for archive tasks that are already running, and every concurrent change should be kept.

Today `import_rules` merges the imported sites into the user's list one at a time. For each imported site it scans the whole user list backwards, calling `rule_ids_differ`, erases every entry with the same id from both `user.raw` and `user.sites`, and then appends the new site. Each erase shifts the rest of the vector, and the scan covers sites imported earlier from the same file, so a file of many distinct ids costs roughly quadratic time. `remove_rule` erases in place the same way. `merge_builtin_rules` in the other file also does a linear search and a front insert for each user site, so it needs the same treatment.

The waiting and the lost updates come from how `save_and_swap` publishes the new set. It swaps the rebuilt `Rules` into `site_rules.lock()`. I expect that archive tasks take the same lock while they read, so an import queues behind an extraction that might run for a long time. Separately, nothing in this function keeps the sequence of `user_sites` reading the file, the merge, and `save_user_rules` writing it together. Two callers can read the same file state, and the one that writes second wipes out the first one's change. My fix is to take a writer guard from `site_rules.writing()` before reading the user file, hold it until the swap is done, and publish with `site_rules.replace(...)`. Readers then keep the snapshot they took from `read()`, and a new import only ever waits for other writers. Those `SiteRules` members have to exist with exactly that behaviour, and I still need to check that archive tasks hold a `read()` snapshot and not the lock itself.

For the merge I want one pass driven by a map and no repeated erasing. `add_sites` first records the last index of each id in the imported document. It keeps every user site whose id the document does not contain, in the order they had. It then appends each imported site that is the last one of its id, in file order. The result matches what the old loop produced: an imported site still replaces any earlier site with its id, including one imported before it from the same file. `remove_rule` becomes a filter into a new `UserSites` that carries over `user.read`.

Ids can be strings or null, so I key the map on the dumped JSON of `id_of(site)`, with the replace error handler so a bad UTF-8 sequence cannot throw. With that key, two null ids count as equal, and a null id never matches the string "null". I also capture the site count before the merge, because `add_sites` moves elements out of `document`. `remove_rule` keeps its rule that only string ids can match.

I considered building the new set while holding the existing lock, and keeping the erase loop with a faster lookup. Neither fixes the real problems. The first still blocks on readers. The second still shifts elements on every erase and still leaves writers free to overwrite each other.

Tests should check three things. First, with a `read()` snapshot held, an import finishes instead of waiting, the held snapshot still has only the built-in sites, and after the snapshot is released the new id appears. Second, eight parallel imports of distinct ids all end up in the saved user file. Third, the existing test that later imports come first and replace their ids should still pass unchanged. A small benchmark of imports with thousands of rules, and of an import that runs during a slow extraction, would help confirm both improvements.